The graph's display unit is kept in two separate pieces: a bare conversion factor, and the unit's name written into the y-axis title. When the unit is set without going through the settings page, the factor and the label can disagree. Keep the unit and its label together so the axis always names the unit the values are shown in.

Today ModuleGW keeps only ConvFactor, a double from mg/L to the display unit. The settings page's set button writes the unit name twice: into YaxisTitle as "(…)" after the typed title, and into DMdl::ScaleUnit. It updates ConvFactor only when the popup row maps to a factor. Other places set ConvFactor directly: the settings page's Open, LoadWeekly, CommitGraph and the tests. Only CommitGraph among them can touch the title, so the factor and the label can drift apart. The fix is to store one value that carries both a name and a factor, and to keep YaxisTitle as the text the user typed. The title with its unit is then built when it is drawn, through a small accessor that CurrentPlotInput calls.

Every reader of ConvFactor moves to Unit.factor: EstConc, CommittedGrid and the test helpers. CommitGraph takes a unit in place of a factor, and LoadWeekly sets micrograms per mL. Open on the settings page sets the unit and selects the matching popup row together. Whether DMdl::ScaleUnit still has other readers needs a look. Because the macro list drives Reset, a value-initialised unit has an empty name. The accessor would then draw "Cp()" until something sets the unit, so I need to check that every start path sets it. A test should pin down two things: the drawn title is the typed title plus the committed unit's name, and committing ng/mL scales the grid by that unit's factor.